If a FIFO sits where a texture font file should be, loading the font blocks forever waiting on the pipe. It should fail at once with the usual "Unable to load texture font" fatal error, the same way texture, plain-file and crash-trace opening should refuse anything that is not a regular file.

openFontFile opens the path with std::fopen in "rb" mode, then seeks to the end to learn the size, and raises a fatal error if the size stays negative or the seek back fails. Opening a FIFO for reading blocks until a writer appears, so the size check never runs. A directory or other odd node is not caught up front either. I mean to use one shared helper, openRegularFile, which the texture loader and ContentManagerLoadString are also moving to, while the crash-trace code moves to openRegularFileToAppend. Checking with stat before fopen, as ContentManagerLoadString does today, still leaves the blocking open, and it checks a path that can change before it is opened. So the check belongs inside the open.

The helper returns null on refusal, and the existing `in.file &&` guard already turns that into size -1 and the fatal message naming the path. Nothing else in the parsing has to change beyond the include. A test should create a FIFO named like a font and expect TextureFontContentLoad to fail promptly with "Unable to load texture font (…Pipe.png)." and not hang, next to matching FIFO tests for TextureContentLoad and ContentManagerLoadString.